The files panel tests build their HFS test volume by hand. They write a tab-separated listing and fork files into a temp folder and then run the volume script through `std::system`. Other tests need the same kind of hfsutils-made volume, so each one would repeat this plumbing.

The suite also opens the volume and runs a full Find Icons scan twice, because the own-palette colour icon check is its own test. I want volume creation done one way across the tests, and that duplicate open and scan gone, so the slow GUI tests do less redundant work.

Today `volumeImage()` builds the image inline, once per run. It makes a temp dir and writes a `catalog.list` line for every `VolumeEntry` (folder, name, type, creator, flags and the paths of its data and resource forks). It writes each `.data` file from `test::randomBytes(e.dataSize, i)` and each `.rsrc` file from `e.fork()`, which re-serialises the resources on every call. Then it runs `PQ_MAKE_VOLUMES` and checks the exit status. Several tests drive hfsutils like this, so this belongs in one shared helper. I'll include `hfsutils_volumes.h` and hand it a list of `test::HfsutilsFile`, which already holds the data and resource bytes. `test::makeHfsVolumes` returns the directory, and I append `/catalog.hfs`. That lets `<cstdlib>` and `<fstream>` go.

I'll keep the entry table looking the same by building it through a small local `file` lambda. The lambda serialises the resource fork once, when the static list is first built. Then `forkSize` and the fork comparison read `volumeFiles()[n].resource` directly instead of rebuilding the fork each time. One visible difference: every data fork is now seeded with 1 instead of its index. No assertion here looks at data fork contents, only resource forks and image size, so I accept that. I should check that nothing else depends on the old per-index bytes.

Both `FilesPanelTest` and `FindIconsWindowTest` cache a panel pointer in `SetUp`. A cached raw pointer into the window is one more piece of state that could go stale. I'll replace it with a `panel()` accessor that asks the window each time, and drop the `SetUp` overrides. That loses the `ASSERT_TRUE(panel)` guard. A null panel would now crash at first use rather than fail cleanly. The window probably always creates its panels, so that seems tolerable, but it is worth keeping in mind.

`ColourIconsWithTheirOwnPalettesAreListedNotShown` opens the volume and runs a whole Find Icons scan, just like `FindIconsGroupsTheStoredIconsByFile`. I'll fold it into the latter, renamed `FindIconsGroupsTheStoredIconsByFileAndListsOwnPaletteIconsApart`. The `Colours` file check runs before the scan, since selecting a tree row only lists icons. The check on the last two candidate rows runs after the grouped-rows assertion, on the same scan. The `texts` helper still requires every row it reads to be unselectable. The merged test's comment should carry over the description of these rows: no thumbnail, size and depth or "damaged", once each at the end.

In the first test I'll drop the `grid().tileCount()` assertion. It hard-codes the icon browser's chunking arithmetic (1-bit 32x32, 4-byte rows, 128-byte chunks). This test is about the panel opening a fork and going back, and the size and digest checks already pin the fork that was opened. Tile counting belongs with the browser's own tests.

The tests should still pin the following. The tree rows list the volume with each resource fork's size. Double-clicking Finder opens exactly its resource fork, by size and digest, with the `kFinderFork` title. Back returns to `catalog.hfs` with the tree kept and the back button disabled. The `Colours` file lists "Colour (8-bit 32x32, own palette, not shown)|damaged", all unselectable. Find Icons ends with the `cicn` 130 and `crsr` 131 rows as before. Once the helper is in place, the panel tests probably won't see any behaviour change.